The frame-loop benchmarks say they run under X, but the main window now also runs under Wayland, where presenting and title drawing behave differently. The results do not record which Qt platform produced them, so X and Wayland numbers cannot be told apart. Each result should name the platform it was measured on.

Today the file's header says the benchmarks measure the frame loop on a real window under X. BM_TickWork sets no label at all, and BM_TickRateOver30s labels its result only with the dialog's window title. The main window is getting Wayland-specific behaviour. Whether a frame is presented now follows the main window's exposure rather than the picture surface's, because on Wayland that surface is a subsurface. UpdateTitle also repaints the menu bar so a client-drawn title bar gets redrawn. Tick cost and allocations per tick probably differ between platforms, so a bare number is ambiguous.

I will put QGuiApplication::platformName() in the label of both benchmarks. I prefer that to keeping separate X and Wayland variants, because the platform is chosen at launch, not by the benchmark. For the 30 s run I keep the window title after the platform name, separated by ": ", since it still carries the status text. In BM_TickWork I set the label after the loop, where the dialog still exists. The header comment should say "X or Wayland" and explain the label. A check should confirm that both labels start with the platform name.